If a user has typed into a bound edit field and the program then sets that field itself (a decoded VIN, a picked address), the half-typed text stays on screen and is written back when the record posts. The program's value is newer and should be shown and saved instead.

Today the field binding's fieldChanged handler only calls refresh() when the changed field matches its name and it isn't the one writing. It leaves m_pending set. So text that was typed but not yet flushed still counts as outstanding. On post the pending writer flushes it over the value the program just assigned, and the refresh probably also yields to the pending edit. The fix is to treat a program-side change as authoritative: clear m_pending before refreshing. That way the editor shows the new value and flush has nothing stale to write. I keep the m_writing guard so the binding's own writes don't reset it.

The test types "7" into edYear, then calls setAsInteger(2011) on YEAR. It checks that the editor reads "2011" and that the posted row holds 2011. Earlier half-typed text in a different field must still survive, so the existing assertions on that other column stay.